When a walk skips strips that lie before its window, or samples rows, every packed strip is still read from the file on its own. Files with many small strips therefore cost one seek and read per strip. Close-together small strips should be read together. Their unpacked lengths must stay exact, whatever bytes they hold and wherever a read splits them.

Today `TStripWalk::Walk` calls `StripLength` for each strip it only needs to count. That seeks, reads the strip into `chunk` and scans it. `UnpackStrip` then reuses the chunk through the `held` flag when the strip fits it. With many small strips this is one seek and one read per strip. I plan to give the walk a block that reads a strip in one go together with the strips that follow it closely: a gap of at most `kBlockGap`, at most `kBlockBytes` in total, stopping at any strip that lies earlier in the file. The walk scans the strip from memory, and `UnpackStrip` takes a pointer to those bytes in place of `held`. A strip larger than a block still goes through `StripLength`. A strip past the file's end raises `EInOutError`, which the existing catch treats as a cut. Followers are clipped to the file's size.

Counting now relies on `packbits::Scan` over arbitrary memory, so the test should check it against `Decode`. Its random streams mix literals and no-ops with count bytes from -127 to 0, which are runs and zero counts. Each stream is split at many cut points, carrying `TState` across the split.